The watchdog prescaler row (its label and combo box) in the options panel sits over the group that follows it whenever the right column is laid out with a long step between groups. It should fill the gap that the long step leaves and keep its usual place when there is no such gap. Separately, option-table columns are read by bare numbers such as 5, 7, 8 and 13 to 16. They should be read by name so the geometry and flag lookups cannot silently point at the wrong column.

Today place_right_column positions each group from plan.first to plan.last at tops[group - plan.first], and nothing repositions Label20 or comWDT_Prescalar. The prescaler row therefore keeps whatever top it already has. When the plan puts a long step before some group, the groups below move down and the prescaler row can end up over one of them. I want to place the row here, right after the groups are placed. When plan.long_group is greater than plan.first, the gap starts one step below the group before the long one, which is tops[plan.long_group - plan.first - 1] + plan.step. Otherwise I use the design value 2280. The guard also keeps the index from going below zero when the long group is the first group or when the plan has no long group at all. I set both the label and the combo box to the same top so they stay on one line. A test should check both cases: a plan whose long group comes after the first group, and one whose long group does not.

apply_option_rows reads the initial value, visible and enabled flags from cells 5, 7 and 8. It indexes a string array by column - 13 to map cells 13 to 16 to Height, Width, Top and Left. That arithmetic ties the array order to the column numbers without saying so. Since OptionTable::cell now takes an OptionColumn, I pair each geometry column with its property name and loop over the pairs. This keeps the same order (height, width, top, left) but spells out the mapping. The flag reads use visible_idle and enabled_idle.

The other users of cell also need to move to the named columns, including the tests, which can convert loop integers with OptionColumn(column). The geometry assignments should set the same properties as before.